The public members of the main window and the settings window follow no single naming rule. Some buttons end in "Button" and others in "Btn", some names start in lower case (status, ignoreCase, expandAllNodeItem), and several names describe the wrong thing. Examples are OptionButton, which opens the settings, StopButton, which halts a run, and edit fields and check boxes whose names don't say which kind of control they are. I want every one named after what it does and what kind of control it is, in one consistent style. The captions, tooltips and behaviour must stay exactly as they are, and the tests must keep passing against the new names.

Right now TMainWindow exposes its toolbar as OpenButton, OpenProjectBtn, SaveProjectBtn, ReopenButton, UndoButton, StopButton, OptionButton and AboutButton. The status label is a lower-case status, the tree header label is selectedFolderPanel, and the link popup is LinkClickPopup. Two tree actions, expandAllNodeItem and collapseAllNodeItem, start in lower case, unlike every other action around them. TSettingsWindow has the same mix: PageControl, OKBtn, CancelBtn, and controls such as externalViewer, ExternalEditor, commandlineoption, ExtListHTML, ignoreCase, ModernHTML and DefaultFileName. Their names don't say whether each is an edit or a check box. The click handlers follow the member names, for example OptionButtonClick and expandAllNodeItemClick.

The cause is plain inconsistency, not a bug. Anyone reading a test or a handler has to guess the spelling. OptionButton also hides the fact that the button opens the settings, and StopButton hides that it halts a run. I'm picking one rule: PascalCase, a name that says what the control does, and a suffix for its kind. So the buttons become OpenFolderButton, OpenProjectButton, SaveProjectButton, HaltButton and SettingsButton. The labels become StatusLine and TreeTitlePanel, and the menu becomes LinkPopupMenu. The actions become ExpandAllItem and CollapseAllItem. In the settings window, edits end in Edit, check boxes in Box, buttons in Button, and the tab widget becomes SettingsTabs. Each handler is renamed to match its member: OpenFolderButtonClick, HaltButtonClick, SettingsButtonClick, ExpandAllItemClick and the rest. The constructor parameters become UiServices and SettingsFile, and the comment is updated to match.

I could keep the old names as aliases or add accessor functions. That would leave two spellings alive, and the mess would just move somewhere else. These members are only used inside the project, so a clean rename is cheaper. The compiler will catch every place I miss, because the old names will no longer exist.

Since this is only a rename, the user must see no difference. The "&Folder" caption, the "いろいろ設定する" tooltip, the window title, the "総ファイル数" panel text and the settings tab texts all stay as they are. The enable and disable pattern during a busy section must not shift either. Halt is the only button enabled while busy, six of the other seven toolbar buttons come back afterwards, and the status text is cleared when the section closes. Nested BeginBusy and EndBusy calls must still behave the same way.

Every use has to change: the main window header and its source file, the settings window header and source, and both test files. In the main window test, the helper that lists enabled actions needs the new action names, and the "expand" and "collapse" keys stay the same. The busy-section loops need the new button list. The settings tests drive the dialog through a single-shot timer and click the renamed OK and Cancel buttons on the renamed edits and boxes. Tests that check Run.Settings and the ini file after OK, and the values restored after Cancel, must only change the member names they use.

The tests don't need new assertions. They should keep pinning the same facts through the new names. Those are the idle captions and enabled states, halt-only while busy, and the status cleared at the end of a busy section. They also cover the last texts visible when the end-of-run box appears, extension-list changes saved without a re-check, a case-sensitivity change re-checking links, a ModernHTML change re-reading the pages, and Cancel restoring the stored values. If all of these still pass, the rename changed nothing visible.